When a script waits on a real-time source, or forces an event pass through doEvents, a parked timer that something has just unsettled is never resumed before the thread sleeps. The wait can then hang or miss a due timer. Unsettled timers should be resumed before every wait and event pass, the same way they already are after a handler runs.

Today waitUntil loops on !ended_ && !done() and calls processEvents with WaitForMoreEvents, and doEvents makes a single processEvents pass. Neither one resumes unsettled timers or reschedules first. The code before the wait, or the done() predicate itself, can unsettle a parked timer. That timer then stays parked, and the scheduled wake-up no longer matches the real schedule. The event loop blocks with nothing due to wake it. Judging by the new comment, after-handler processing already resumes unsettled timers, probably by calling resumeUnsettled and then scheduleChanged. I'll reuse that same pair so the behaviour matches.

I'm putting the pair inside the loop body, not only once before the loop, because done() runs on every iteration and can unsettle timers each time. It has to come after the check and before the sleep. doEvents needs the same pair before its pass. It still needs a look whether resumeUnsettled is cheap and does nothing when nothing is unsettled, since it now runs on every iteration.

A test should unsettle a parked timer just before calling waitUntil, and separately from inside the predicate. It should check that the timer fires and the wait returns, instead of hanging.